The include order and comment spacing in this grid control header don't match how the rest of the code is formatted. A pass of the project's formatter reorders and respaces them. That leaves noisy, unrelated changes in later edits. Bring the header in line with the formatter's output so future diffs stay clean.

The header lists its Qt includes first, then the standard library ones, and only at the end its own project headers, "grid/plain_grid.h" and "grid/print_settings.h". The formatter groups includes differently. Project headers come first, then Qt, then the standard library, with a blank line between the groups. The two trailing comments on topRow_ and anchorRow_ are also padded with two spaces before "//". The formatter aligns them with one. None of this changes behaviour. It only causes churn whenever someone saves the file with formatting on.

I want to match the formatter exactly, not tidy by hand in some other style. Otherwise the next automated pass would undo the work. The other files being reformatted in the same sweep, such as the file-commands test, follow the same grouping and column rules. I have to make sure the reordered includes don't expose a hidden dependency on earlier includes. Both grid headers should probably compile on their own, but that still needs a look. A build is the only real check, since no behaviour changes for a test to pin down.